When a conversion fails, the queue reports only the engine's or the system's raw text. Users need a short cause in Chinese that fits the job, while the raw text stays in the log. A job that finishes from a source holding less than it declares is reported as a plain success, with no warning. A stopped job keeps a "partial" output even when nothing was written to it, which leaves an empty, useless file. And when Start fails while rebuilding its tasks, the hidden temporary outputs it already prepared are left behind. Each of these misleads the user or leaves clutter in the output folder.

At present `DeliverEnd` sorts a job into three outcomes. A failure carries only `end.Reason`. A finished job gets its target path, and any message the engine passed with the finish is dropped. A stopped job that went through a temporary file always calls `KeepPartialOutput(job.Written, job.Target)`, so the partial is kept whether or not it holds anything. In `Start`, the early return on a failed rebuild calls `vcl_.ClearTasks()` and then returns. Any temporary name a rebuilt task was given stays on disk.

A reason the user can read depends on more than the reason string. It also depends on how far the job got and on what the library last said at the error level. So `TRunJob` needs to remember both: `ConvertedMs` from each progress report and `LibraryError` from each `llError` line. `DeliverProgress` takes the delivery lock before it touches the job. I expect `DeliverLog` runs under the same lock, but I should check that before I make the job reference mutable there. On `joFailed` I look up the job's row with `RowOf`. Its output options are passed to `UserFailureReason` with that context, and a missing row becomes a null pointer rather than an out-of-range index. `Reason` stays unchanged so the log keeps the engine's text, and `UserReason` is a separate field. The command-line runner does the same translation from its own per-task contexts, so both front ends show the same wording.

For a finished job, a non-empty message means the source was short or changed while it was read. I turn it into `Warning` through `IncompleteSourceWarning`. The outcome stays `joFinished` and the output is kept. The caller decides whether to show the job as incomplete. Adding a separate outcome instead would disturb everything that switches on the three existing values.

Whether a stopped job's partial output is worth keeping is best answered by the writer itself: `WrittenOutputPackets(task, 0) > 0`. I could infer it from the last progress report, but the engine reports 10 ms even when nothing has been written, so that would mislead. `vcl_.Tasks.Get` throws for a task that does not exist, and `HoldsFrames` treats that as "wrote nothing". For the start failure, I discard only the tasks whose `WrittenName` differs from `OutputName`. Those are the hidden temporaries. A task writing under its own name probably points at a file I must not delete.

In tests, the existing stopped-overwrite test has to wait until a job reports more than 10 ms converted before it stops. Otherwise the stop could come before any frame is written, and nothing would be kept. That test also expects the partial to be named "long(未完成).avi". Further tests should pin down the following. Odd folder and source names containing "%" or spaces never bypass the temporary file. A failure and a stop leave no temporaries behind and keep the earlier file. A stop before any packet keeps no file. A failed `Start` leaves no hidden files. A failure carries a non-empty `UserReason` while `Reason` keeps the raw text.